The starter menu needs a "HELPTXT" program call, so that a menu entry such as HELPTXT(KERTO) opens the help text kept in sys09 under that name. Today the program table has no such entry, so the help menu cannot open anything. Users need an on-screen guide to the program and its keys.

The program table maps names like "LISTA_BR2C" and "LISTA_BR4" to program functions that all share one signature: a connection, the lock file, some strings, arg1, and an int. The help texts are now seeded into sys09, and showDescription in browse/description.h can read one by its key and show it, as HTML or as plain or RTF text. What is missing is a program function that connects a menu call to that display. I am adding a small helpText wrapper that ignores the lock file and the other arguments, passes arg1 as the sys09 key, and returns whatever showDescription returns. That is 0 when the row is missing or the dialog fails, and 1 otherwise.

I am keeping the reading and display code in the browse module, not in this table, because the F1 hooks of the lookups probably reuse it. I also need to include browse/description.h here. A test should check that "HELPTXT" resolves to a function, and that calling it with an unknown key returns 0 without opening a dialog.